When many modems answer, or many are requested, building the merged "supported" reply gets slow: each modem is added to the merged object one at a time, so the cost grows roughly with the square of the modem count. The reply must stay exactly the same (keys, values, the supported:false entries for missing modems), only produced in linear time.

Today `device_supported_reply` walks the reply object and inserts each key into `replies.merged` with `toObject()`, so any non-object value becomes an empty object. Then, for every requested modem not in `merged`, it inserts `{ "supported": false }`. Each `QJsonObject::insert` probably shifts a sorted key array, so a long run of inserts is quadratic. I will make the reply object mutable and turn non-object values into empty objects in place through the iterator, so the keys keep their order. Then a single `insert_all` puts the whole part into `merged`. I gather the missing modems in a `json_object_builder`, in the caller's order, and merge that in with one more `insert_all`. The `contains` check still runs against `merged`. The builder probably collapses repeated names, which gives the same result as before.

The header comment on `insert_all` has to describe both of its paths: it inserts one key at a time while few members move, and otherwise it merges the two sorted objects. A test should check that the result equals one-by-one insertion, with non-objects turned into empty objects, supported:false entries for requested modems that did not answer, and a false return when `replies.count()` is zero.